Whole-file rewrites of the state file and of the server list are each coded by hand around the rewrite protector, and they differ in how they create, sync and set the mode of the new file. I want both to behave the same way. A new file is owner-only (0600), and a replaced file keeps its mode. A link at the name must not pass its own 0777 to the file. Any failure leaves the old file untouched with no temporary debris. The state file's numbered test steps must still fire in order.

ReplaceStateFile builds the replacement itself. It opens the protector's temporary name with O_CREAT|O_TRUNC and 0600, fchmods it to 0600, and writes in a loop that retries on EINTR. Then it fsyncs, closes, calls protector.Update and finally SyncDirectoryOf. Step(1) to Step(5) come before open, write, fsync, close and the exchange. WriteListToFile does the same job through a text file with its own stat/chmod handling. The two copies can drift. I also need the link case fixed in one place, MoveUpGroup, so that it covers every caller.

I'll move the sequence into one shared helper that takes the content and an optional TFileEventer, and make both callers use it. To keep the test seam, ReplaceStateFile hands in an eventer whose callback maps feet_FileOpen, feet_Write, feet_Flush, feet_FileClose and feet_Rename to steps 1 through 5. The callback remembers the highest step reached and ignores anything at or below it. That matters because writes can come in several events, and the protector may raise its own open or rename events, so each step should fire only once and in order. Some things still need checking. With empty content there may be no feet_Write event, so step 2 could be skipped. I also have to confirm that the shared path still makes the directory entry durable the way SyncDirectoryOf did. And RawByteString has to convert to a string_view.

Tests should run the one-call form for a new file (mode 0600), a replaced file whose chmod'd mode is kept, large content and empty content. They should inject a fault at every event and check that the file holds either the old or the new content, keeps its mode, and is the only entry in the directory. A symlink at the name should give the new file the target's mode.